The exporter needs to support an encoder that can hold frames back before writing them, but the Xvid encoder gives no count of what each call does. The pipeline should be able to track frames per call and drain held-back frames, with Xvid's behaviour pinned by tests.

Right now CXvidEncoder::Encode returns nothing. Before Open and after Close it silently does nothing, and otherwise the bitstream goes straight to the handler. The pipeline is gaining an H.264 path with threaded encoding, and such an encoder may hand frames over later, so the stage probably needs a per-call count and a final drain. I'll have Encode return an int: 0 when the instance is closed or not yet open, and 1 otherwise, since Xvid never keeps a frame back.

The existing test, NothingIsEncodedOutsideOpenAndClose, should pin these return values: 0 before Open, 1 for the frame inside Open and Close, and 0 after Close. It should also check that a flush after that one frame reports 0, meaning nothing was held back. Its final check of exactly one key frame at the sink stays. Callers of Encode still need a look so they can use the return value.